Picture boxes today can only stretch a still picture or play an animated GIF through Qt's movie support, and the preview panel is a plain white widget that cannot actually show anything drawn on it. Scripts need picture boxes that can show a picture at its natural size in the top-left corner, stretched over the client area, or centred and shrunk to fit (never enlarged). They must be able to turn animation off, and must accept BMP, JPEG, PNG, GIF, icon, cursor and PCX data. The preview panel needs to keep what is drawn on it, follow its size, and scroll when moved inside its picture box.

Right now `PictureBox` holds the raw bytes, a decoded `still_` image, and a `QMovie` reading from a `QBuffer` for animated GIFs, torn down through `stopAnimation()`. There is no notion of how the picture sits in the client area. Format support is whatever Qt's image plugins happen to provide, and animation cannot be switched off. `DrawingSurfaceWidget` is only a constructor: the comment says it is white until pictures are drawn, but nothing backs it, so drawing has nowhere to persist. The project already has its own decoders and a drawing surface in the imaging layer, so the widgets should use those rather than Qt's movie machinery. That keeps format coverage (PCX, cursors and icons included) the same as everywhere else.

For the picture box I am replacing the movie and buffer with a decoded picture object from `imaging::decodePictureBytes` and an animation object that runs on its own thread. I am adding a `DisplayMode` enum with three values, `NaturalTopLeft`, `Stretched` and `CentredShrunk`, plus `setAnimated`. The default mode stays `Stretched` and animation stays on, so existing callers see the same behaviour. I am keeping the background colour in a member as well as in the palette, because I now render the whole client area (background plus placed picture) into `still_` whenever the background, border, mode or picture changes. The box also gets a `resizeEvent`, since both the stretched and the centred placement depend on the client size. Border changes need a re-render too, because they move `contentsRect()`.

Placement is the subtle part. `CentredShrunk` scales with the aspect ratio kept only when the picture exceeds the client in either dimension, and it clamps to at least 1×1 so a tiny client never produces an empty rect. `NaturalTopLeft` ignores the client size entirely. Undecodable or empty bytes no longer "clear" in a way that depends on Qt: they leave only the background, and `hasPicture()` reports false. I also call `detach()` on the stored bytes so the box truly owns its copy.

Animation needs care with threads and lifetimes. The animation thread must not touch the widget directly, so its callback posts a queued invocation to the GUI thread. That invocation is guarded by a `QPointer` and a check that `animation_` still exists, because the box may be destroyed or restarted while a frame is in flight. Restarting (new bytes or a toggle of `setAnimated`) resets the animation, the current frame and `framesShown_`. Only GIFs that really have several frames animate. Otherwise the first frame is shown as a still.

For the drawing surface widget I am giving it an `imaging::DrawingSurface` member, exposed through `surface()`, with a `paintEvent` that shows the surface's persistent bitmap. Its `resizeEvent` resizes the surface to the widget and keeps the content at the top-left. Scrolling then falls out of moving the widget inside its parent picture box. The callers that draw on the preview probably need to be pointed at `surface()` and to request repaints, and that still needs a look.

Tests should use `clientImage()` to check pixels in each display mode. They should confirm that shrinking happens only for oversized pictures and that small ones are not enlarged. They should check that bad bytes leave the background colour and that a bordered box shifts the origin. For animation, `framesShown()` should rise for a multi-frame GIF and stay at zero with animation off or for a single-frame GIF. Destroying a box while it animates must not crash.